When the main window opens, the COM port and baud rate lists already show a selection, com1 and 4800, before the user has chosen anything. Both lists should start empty until COM mode or a port search picks a value. Separately, tests need to shorten how long stopping the receive thread may wait before it reports failure, so a hung read can be exercised quickly.

In BuildControls I fill m_cbComPort and m_cbBaudRate with addItem. A QComboBox selects its first item as soon as items are added, so the window starts out looking as though com1 and 4800 were chosen. I clear both selections with setCurrentIndex(-1) after filling them, and leave the items themselves alone. The new comment records the consequence: opening a port with no chosen baud rate does nothing. The test checks that both current indexes are -1, along with the full rate list and com1 through com9.

StopReadThread currently calls receiver_.Stop() with no argument, so the dialog has no say in how long the stop waits. I pass it a stopBound_ member that defaults to kStopBound, with a SetStopBound setter in the header, instead of hard-coding a short wait somewhere else. ReceiveThread::Stop probably needs to accept that duration, which I still have to check. The test uses a clock whose read hangs and a 100 ms bound. It expects the page command to fail with "read parameter command executed failed", send nothing, and start no second thread. Once the read is released, the next command should succeed.